Sending a draft with several items to a table writes each order line in its own unit of work. Each line logs its own change. The new line's key is then recovered by asking for the largest key in the order table. The change sequence is recovered the same way. This means one send produces several change-log entries, and it depends on "largest key is mine" holding true. I want one send to write all its lines and log one change, all in one unit of work. The keys and sequence it reports should be exactly the ones it created.

Today InsertOrderLine opens a UnitOfWork, runs the INSERT into rendelma, calls LogChange and commits. WriteDraftLines calls it once per line. After each call it reads SELECT MAX(rendelesazon) and trusts a comment that units are serialised. RecordOrderLines then takes the sequence from LastChangeSeq. The fix is to split off the part that only writes. WriteOrderLine does the INSERT with RETURNING rendelesazon inside the caller's unit of work and hands back the key. The caller decides when to log. InsertOrderLine keeps its current behaviour for its other callers by wrapping WriteOrderLine, NoteChange and a commit.

In the other file, LogChange now returns the sequence from RETURNING sorszam, and NoteChange becomes the void wrapper around it. That means InsertOrderLine should switch to NoteChange, because it ignores the sequence. WriteDraftLines then loops over WriteOrderLine and calls LogChange once to set r.seq. While I'm there, it can skip the occupied update when the table is already occupied. I'd rather have exact keys from RETURNING than keep the MAX queries and rely on locking, because MAX breaks as soon as anything else writes. The database dialects in use probably need to support RETURNING, and that still needs a look. A test should check three things: a multi-line draft yields exactly one change entry; the reported line keys match the inserted rows; r.seq equals that entry's sequence.